Parameter values restored from saved state or pasted XML are read through the framework's number parser, whose exponent handling gathers digits in an int. An attribute such as "1e5880158930" or "0.5e-99999999999999" makes that accumulation overflow, so a malformed or hostile preset can push the parser into undefined behaviour instead of giving a clean result. Such text should behave the same as any other out-of-range number: a huge positive exponent should count as non-finite and be ignored, a huge negative one should give zero, and a long run of leading zeros should not change the value.

Today readParameterValue takes the attribute string, calls getDoubleValue on it, discards anything non-finite, and clamps the rest into 0..1 before narrowing to float. The comment above it already claims that overflowing exponents count as absent, and "1e400" behaves that way. The weak point is inside the framework's reader. It collects exponent digits in an int, so an exponent with enough digits overflows the int before the result ever becomes a double. The isfinite check runs too late to help, because the overflow has already happened inside the parser.

I don't want to write my own double parser or replace getDoubleValue. The rest of the loader and the tests rely on its exact behaviour, such as "  0.5trailing" giving 0.5 and "abc" giving 0. The narrower fix is to rewrite the text before handing it over. Any exponent whose significant digits are more than eight long is replaced by eight nines. An exponent of 99999999 fits easily in an int, and it is still far outside double's range in either direction. So a positive one still gives infinity, which the existing check turns into NaN and "absent", and a negative one still gives zero. The mantissa and everything else stay untouched, so the parser's usual behaviour is kept.

The scan looks at every 'e' or 'E' in the string, not only the first. That keeps it simple and avoids guessing where the parser stops. An optional sign is skipped, then leading zeros, and only the digit run after that is counted. That is why "0.5e0000000000000000" is left alone: its significant run is empty, and it should still read as 0.5. Stripping the zeros from the count matters, because otherwise a harmless zero exponent would be replaced by nines and produce infinity. A letter 'e' inside ordinary text with no digits after it is not changed. The work is done in a std::string, which needs the <string> include, and the result goes back out through String::fromUTF8. That is fine because the document's UTF-8 has already been checked during parsing, and the rewrite only replaces ASCII digits.

One edge case is an 'e' that the parser would not actually treat as an exponent. Shortening a long digit run there changes characters the parser ignores anyway, so the value does not change. The replacement never makes the string longer than before. The loop then carries on from just past the current 'e'. Any later 'e' characters it reaches are still checked, which is harmless.

While I am in this file I'm also normalising the cast and negation spacing to "(float) x" and "! x" so it matches the formatter. The test sources get the same treatment. None of that changes behaviour.

The parameter-text test table should pin the new cases down. "1e5880158930" must come out as absent, shown as -1 in the table. "0.5e-99999999999999" must give 0. "0.5e0000000000000000" must give 0.5. I'm also splitting the table onto one case per line so the new entries are easy to read, and keeping all the existing cases, such as "1e39" clamping to 1 and "1e400" counting as absent.